After a program run, the per-user work folder under the cache (quorvane/temp or quorvane/tempss) stays behind even when nothing is left in it. It should be deleted once it is empty, so no empty folder piles up in the cache. Folders that a running program still uses must stay.

Today removeOwn deletes this process's subfolders under base(), and cleanStale deletes the subfolders of processes that no longer run. Neither ever deletes base() itself, so an empty temp or tempss folder stays in the cache forever. The simplest fix is an rmdir of base() after both cleanups, and also from the player's own file removal. rmdir only deletes an empty directory, so a folder that holds another running program's work stays without any check of my own. I'd rather do that than list the entries or track processes. I expose it as removeBaseIfUnused so callers outside the class can use it too.

The edge case is a race. Another program of ours may remove base() just between my mkpath and my mkdir of a subfolder. So newUnpackFolder has to run mkpath again on each try and treat ENOENT as a reason to retry. scratchFolder should retry its mkpath a few times. A test should check that base() goes when it is empty and stays when a foreign subfolder is inside, and that unpacking still works after another process has removed base().